Every picture that builds its own dialog repeats the same three steps: grab it from the session, reject it, return the image. That boilerplate is copied across the discount, compute-tax, account, transaction, payee, line-style, color/size and inventory pictures. I want one shared way to grab and then cancel a dialog, so each picture stays short and consistent.

Right now each OVRA_PICTURE that constructs a dialog itself calls PictureSession::grab on it, then calls reject() so the dialog is left the way a user would cancel it, and then returns the saved QImage. The order matters. The image has to be taken before the reject, and rejecting is what leaves the dialog cancelled rather than open or accepted. Because every picture writes this by hand, it is easy for a new picture to forget the reject or to do the steps in the wrong order.

I'll add a grabAndCancel(QDialog&) member to PictureSession, next to grab(QWidget&). It calls grab and then reject, so the order lives in one place. It takes a QDialog and not a QWidget because reject() belongs to QDialog. The header only needs a forward declaration of QDialog. Plain grab stays for windows that aren't dialogs. All the call sites change over to the new member. The PNG images these pictures produce should come out byte-identical, which is the thing worth checking.